When a purchase receipt for serial-tracked handsets is undone or edited, the serial record can drift out of step with the stock. If the handset's serial row was later rewritten by other events, undoing the receipt leaves it behind. Examples are a transfer to another warehouse and back, or a sale followed by a return. Editing the receipt's supplier or warehouse also fails to carry the handset along with its goods. The serial record should always follow the goods the receipt brought in, so that stock and serial tracking agree after any undo or edit.

Today `undoLine` calls `RemoveSerialArrival` with the code and document number. That only finds the row this receipt wrote. In `keepLine`, when supplier or warehouse changes, the stock moves via `takeBack` and `postLineToStock`, and then `MoveSerialArrival` runs if `inStock` is true. `inStock` stays true in the move branch. Both paths key on the receipt's own number. So once a transfer, or a sale plus sales return, has rewritten the serial row under another document, the receipt no longer finds its handset. Probably these helpers then act on nothing, though I still need to check how `MoveSerialArrival` and `RemoveSerialArrival` look the row up.

What I need is a way to name "the serial row this receipt's handset now lives in." I'll add a local helper, `arrivalSerialRow`. It first asks `SerialRowOfDocument` for the row the receipt wrote. Failing that, it takes `NewestSerialRow` for the code and accepts it only if its `xzzt` state still says the goods are in stock. The in-stock states are the ones prefixed by purchase in, purchase exchange in, sales back, transfer or direct in, followed by "(". A sold handset, or one gone back to a supplier, must not be deleted or rewritten by undoing an old receipt. For those the helper returns nullopt and nothing is touched. I considered teaching `RemoveSerialArrival` and `MoveSerialArrival` the fallback instead. But they are probably shared with other document kinds, whose semantics I don't want to change. Keeping the fallback local to the receipt steps limits the blast radius.

For undo, I delete the found row by id. For a move, I rewrite it with `UpdateSerialRow`: purchase-in state for the new warehouse, plus the new `jsr` and `ghs`. That state is right because the handset is back to being the receipt's goods in the new place. The old `MoveSerialArrival` call must then not also run in the move case, so it gets guarded by `!moves`. The non-move path stays as it was: it still depends on `StockHolds` and the in-stock check.

Edge cases include a handset that has been transferred and not returned. Its newest row has a transfer state, so a receipt undo or move takes that row. That matches the stock `takeBack`, which works on the receipt's own key, though whether stock and serial agree there deserves a look. A code with no serial rows at all yields nullopt. The state comparison relies on `SerialState` producing "word(" prefixes, which the helper assumes.

Tests should cover a chain for a handset code: receive, transfer away and back, then undo the receipt. The serial row must be gone. Also receive, sell, return, then edit the warehouse: the serial row must show purchase-in at the new warehouse with the new supplier. A sold handset must survive the receipt's undo. A books consistency check comparing serial rows against stock would catch drift across random sequences.